A frame whose menu bar is painted by its owner still has its context menus, the ones TrackPopupMenu shows, appear as the toolkit's menus. They look different from the frame's own menus and do not behave the same. What is wanted is that a context menu of such a frame is painted like its bar menus, at the screen point asked for. It should stay until an item is chosen or the menu is dismissed. It should then return the chosen command, or 0 for none, and not run that command through a posted WM_COMMAND. A disabled item must not be chosen.

Today drawn_menu_bar can only open its popups from the bar. choose() always posts WM_COMMAND to the frame window, and close_menus() tears the popups down. A context-menu caller needs something synchronous: open a popup at x,y, wait, and hand back the command. So I want a track() call that opens the menu with open_popup_at at index 0. It then runs the frame's queue with run_until until popups_ is empty, and returns what was chosen. While it tracks, a tracked_ pointer to a local int tells choose() to store the command there and post nothing. That matches Win32, where TPM_RETURNCMD returns the id and sends no command. When tracking ends I clear tracked_ and close again, so nothing is left over.

The wait needs waking. run_until probably sleeps on the screen's events, so when close_menus() really closes something during tracking it calls screen_.wake() so the loop checks its condition again. I also need to revisit grab-broken-event. It currently calls close_menus(), which in a tracked loop would end the menu with 0 whenever some other window grabs the pointer. I would rather the menus stay open for the pointer and keys that still reach them, so the handler only clears grabbed_. pointer_moved also assumed a bar menu was open: when a context popup is up, opened_ is empty, so any bar item under the pointer differs from it, and one with an enabled submenu would open. Checking opened_ first stops that.

A test should pin down several things. A disabled item shows greyed, and releasing on it neither chooses nor closes. Choosing an enabled item returns ID_SAVE, and no save runs after the queue settles. Escape returns 0 and leaves no popup.